When the rendered pictures are bright, or an exposure boost pushes their values well above 1, the title labels drawn over the side-by-side comparison become hard or impossible to read. The darkened strip behind each title should keep the text readable however bright the render is.

Today nameHalves darkens the strip behind each title by scaling every pixel there by 0.35 and then draws the title on top. That is fine when values stay in the 0–1 range. With HDR values, though, and especially now that runSteps can multiply the pictures by exp2 of the exposure before the titles go on, a pixel at 10 only drops to 3.5. It still shows as full white once clamped, so the title vanishes into it.

The fix is to clamp each channel to 1 first, which matches what the eye sees in the picture, and only then apply the 0.35 factor. That caps the backdrop at 0.35 per channel. I could instead darken more aggressively or scale the strip by exposure, but clamping ties the backdrop to the displayed value and needs no knowledge of the exposure setting. Values already below 1 behave exactly as before. A test should fill an image with values far above 1, call nameHalves, and check that every channel in the strip is at most 0.35 before the text pixels are written.